A person checking a scenario cannot see what a form would send without actually sending it. They need a dry run that fills the form on the current page and reports which fields a submission would carry, in the browser's own order. That way they can verify a scenario safely.

The Browser interface gains a new pure virtual that reports a form's submitted fields, given the form and an optional submitter. This test fake derives from Browser, so it has to implement it or it will not compile. The dry-run tests need it to be both scriptable and observable. I give it a public vector, submittedFields, which it returns regardless of arguments. Tests then set the entry list directly rather than having the fake derive one from its page model. Deriving one would duplicate the browser's FormData logic and prove nothing.

The call also goes through Record like Click and SubmitForm. That lets a test pin down which form was asked about and whether a submitter was passed. I write the submitter's index, or "none" when the form submits itself. The test can then tell a button click from the form's own submit, and can assert that no Click or SubmitForm happened.